Today the main window and the HTML window cannot exist without the central window registry. They take it in their constructors and reach back into it: for the shared settings, the favorites, the primary window, its transfers, and to open the About window. This two-way tie makes each window hard to build or test alone, and keeps window-management logic scattered. The windows should receive only what they actually use and announce what they want. One program-level owner should hold the shared state, create the windows and wire them together. Every window's current behaviour must stay the same.

Right now `WindowRegistry` is the hub, and the windows lean on it directly. `MainWindow` keeps a `registry_` reference. It pulls the browser factory, the transfer factory and the message boxes out of `registry_.context()`, gets the favorites from `registry_.favorites()`, wires the About action to `WindowRegistry::openAbout` and answers `isPrimary()` by asking the registry. `HtmlWindow` is worse: it calls `registry_.primaryForAction()` for its initial address and again for the `TransferArbiter` it fetches through. The start-up helpers `openAtStart` and `openHandedOver` are free functions that take the registry. So a window knows about the registry, and the registry knows about windows, and every window test needs the whole thing.

I want the dependency to run one way. The windows should get a `const Context &` plus exactly what they need. For `MainWindow` that is the `FavoritesList`; for `HtmlWindow` it is a starting address and a function returning a `PageFetcher`. Requests for other windows leave as signals: `searchWanted`, `htmlWindowWanted`, `aboutWanted`, `popupAccepted` and `pageTitleChanged`. A new `Program` QObject then owns the `Context`, the `ProgramRules`, the favorites and a `WindowList`, and it connects those signals in `makeMainWindow`.

I could have kept a narrowed registry interface and passed a pointer to it. That would still leave windows calling back up, which is the thing I'm trying to remove. Signals fit Qt and let a test construct a window with a plain context.

The `HtmlWindow` fetcher is a function rather than a pointer for a reason. The primary window can be closed and recreated between fetches, so the lambda calls `primaryForAction()` each time and always reaches a live window.

The cases to get right are mostly about the primary window being gone:
- **Actions needing a result.** `primaryForAction()` recreates the primary, shows it and returns it, so a search result, an HTML run or an About link still shows somewhere.
- **Search with an empty address.** It navigates nowhere but still raises the primary.
- **Search cancel.** It only raises a primary that exists; it creates nothing.
- **Title updates.** They are dropped when there is no primary.
- **Favorites notice.** The "favorites file larger than the read limit" message goes over the primary, else the first main window, else nowhere. It also needs `context_.questions` to be set.
- **Empty favorites directory.** It yields an empty file path.

`openMainWindow` reuses the ready window from `rules_.takeReady()` when there is one. It then schedules `prepareSpare` after `kSpareDelayMs`, which keeps one spare ready only if none already exists.

Teardown order matters. `windows_` is declared last so it is destroyed first. The favorites, parented to the program, go in `~QObject` afterwards, so no window outlives the favorites it shows.

Other code has to follow:
- `realContext` takes a `Questions *` instead of `MessageBoxes *`, and fills `context.questions`.
- `Context` lives under core.
- The program sets `context_.rules` to its own `rules_`.
- Callers of the old free `openAtStart`/`openHandedOver` need a look, since these become members. That probably means the entry point and the benchmarks that build a context.

Tests should pin down the following:
- An accepted popup opens in a new main window whose browser is silent.
- `openHandedOver` with no addresses opens exactly one window.
- `openAtStart` sends the first address to the primary and opens one window per remaining address.
- Search, HTML and About are single instances that are brought forward.
- With the primary closed, an HTML fetch and an About link recreate it, while a search cancel does not.
- Destroying the program with windows open does not touch freed favorites.